In the SVG charge plot, the coloured bands for a logged state such as BATTERY_STATE need to match how long each state actually held. A state should last until the next row. Before a gap in the log, and at the last row, it should last for only one sampling interval, not stretch across the gap. Take a log where LOW is recorded just before an eight-second gap and again just after it: LOW should cover about two seconds of the timeline, not the whole gap. There should also be a regression test for this.

The test helper `Picture::read` collects only a few things from the SVG: text, stroked line groups, their points, dashed lines, and the viewBox size. It ignores filled shapes completely, so no current test can measure how much of the timeline a state band covers. To assert on band widths, the parser has to take in `rect` elements and sum their widths per fill colour.

The parser already keeps a stack of strokes. It pushes one entry when a `g` starts and pops one when it ends. I will keep a parallel stack of fills, pushed and popped at the same points, and credit each `rect` to the fill of its innermost group. The plot probably sets the fill on the enclosing group, not on each rect, so reading the rect's own fill attribute would likely miss it. Both stacks start with an empty string, so a rect outside any group is still counted, under an empty key. The two stacks must stay in step, or a later group would be credited to the wrong colour. The legend swatch is probably also a rect in the same colour, so the expected total has to include it.

For the test case I log at 0, 1, 2, 10 and 11 seconds with states OK, OK, LOW, LOW, OK. That gives a one-second interval, an eight-second gap from 2 to 10, and a final row. If LOW is held for one interval before the gap and until the next row after it, its bands add up to two seconds. The plot area is 1200 wide minus margins of 88 and 64, spread over 11 seconds. I will check the total fill for `#fd8d3c` against a 12-pixel swatch plus two seconds, within 3 pixels, and print the actual value when the check fails. That tolerance allows for rounding but still catches a band that runs across the gap or one that is missing a whole second.

The new test has to be declared among the private slots. The behaviour it checks lives in the plotting code, which I still need to look at. In particular I need to confirm how a gap is detected and how the interval before it is chosen, and that the final row is held for one interval rather than dropped. If the band colours or the swatch size differ from what I assume, the expected numbers need adjusting.